Two test files each carry their own identical copy of a helper that polls a condition every millisecond until it holds or a time limit runs out. The duplicates can drift apart. Tests should share one polling helper, reachable from the common driver-test support.

Right now two test translation units each define the same polling loop, Eventually. One sits next to EnvCount and AnyPending. The other sits in an anonymous namespace beside kSettleMs in the hostile-engine tests. Both record PlatformTickCount at the start and call done(). They return true once done() is true and false once the elapsed ticks reach limitMs; otherwise they PlatformSleep(1) and loop. Since the copies are identical, I want a single definition. The natural place is the DriverTest support source, because its header is already included by driver tests. That header needs a declaration with a short comment and includes for cstdint and functional. The source needs platform/platform.h for the tick and sleep calls.

I am keeping the 1 ms sleep rather than coarsening it, because the tests measure how soon the driver acts. The unsigned subtraction keeps working if the tick counter wraps. The check runs done() before the timeout test, so a condition that is already true passes even with a zero limit. Both local copies go away. The hostile-engine test file needs a look to confirm it includes the shared header. Behaviour must stay the same, so the existing tests that use Eventually should simply keep passing.